The settings-data read tests all go through a helper that takes an out-parameter. Every test has to declare a mutable ReadOutcome, sometimes set its data set by hand, and then call the helper on a separate line. That means two or three lines of setup for each read. It also leaves the outcome mutable for the rest of the test, which hides whether the starting data set was deliberate. I want each read to be a single line that yields a const outcome, with the starting data set passed in plainly where a test needs one. The tests' assertions should stay exactly as they are.

Today the test helper `ReadFromBytes(bytes, out)` takes a `ReadOutcome&`. It opens a file over the bytes and calls `ReadSettingsDataPart(f.get(), out.data, out.messages, "t.kfd")`. It then stores the result and the `ftell` position into the struct. Every caller declares a `ReadOutcome` local and calls the helper with it. A few callers assign `in.data` first. `NoVariablesOrNoPointsOpenEmpty` sets it to `WithBadPoints()`. The truncation test sets it to a `before` handle from `UniformThree()` so it can check afterwards that a refused read leaves the data set alone. The out-parameter exists only so those few tests can seed the data. Everyone else pays for it with an extra line and a non-const local.

I plan to turn the helper into one that returns the `ReadOutcome` by value. It will take the starting data set as an optional second argument, `CResultDataRef data = CResultDataRef()`. Inside, it builds the outcome, copies `data` into `out.data`, runs the read exactly as now and returns. Callers become `const ReadOutcome in = ReadFromBytes(...)`. The two seeding tests pass `WithBadPoints()` or `before` as the second argument.

One alternative is a separate overload for the seeded case. Another is to keep the out-parameter and add a thin wrapper. A defaulted parameter keeps a single body, so it is simpler than either. A default-constructed `CResultDataRef` is presumably what the unseeded tests got from a fresh `ReadOutcome` anyway. Since the helper still assigns `out.data = data` from a default-constructed ref when nothing is passed, the unseeded tests should start from the same state as before. I should still check that a default `ReadOutcome` member and a default `CResultDataRef()` really are equivalent.

The truncation test needs care. It relies on `before` and `in.data` sharing the same underlying data set so the "leaves the data set alone" check still means something. Passing `before` by value as a ref handle should keep that sharing, because the handle is copied and the object is not. That is probably how `CResultDataRef` behaves, given the test already copies it into `in.data`. Returning the struct by value is fine: `messages` and the ref move or copy cleanly. Making the locals const also requires that the accessors the tests use through `in.data->` and `in.messages.shown` work on a const outcome. They are reached through a smart-ref and a plain member, so I expect no trouble.

The raw-file tests use the same out-parameter pattern with their own `ReadBytes(bytes, o, plot)` helper, and I am reshaping that one the same way. It keeps `plot` as a defaulted argument. It keeps its fixed `Initialise(kDataSetPlain, 1, 3, 100)` seed, because every raw test wants that same seed and it is what the "must stay as it is on failure" checks compare against.

No production code changes, so nothing should behave differently at run time. The tests themselves are the check. Every existing expectation has to pass unchanged. That includes the `Empty` results with zero variables and rows when seeded with bad points. It includes the `Refused` result with exactly one "Cannot read \"t.kfd\": " message at each truncation length. It also includes the position equalling the byte count after a full read, since the helper still records `ftell` after the call.